The AGWPE link and the APRS-IS link depend directly on the full station monitor class. They only need a small part of it: clearing the display, setting the status line and handling incoming lines or frames. Because of that, a link cannot be built or tested against anything lighter than the whole monitor. Their sockets also still carry the opaque names Winsock1 and Winsock2, which say nothing about which server each one talks to. Make the links depend only on the narrow monitor interface they actually use, and give the sockets names that say what they connect to. Connection, reading and error behaviour must not change.

Today AgwpeLink takes a StationMonitor reference in its constructor, keeps it as a member, and its header includes the weather station_monitor header to get the type. AprsIsLink does the same. Each link drives a public QTcpSocket: Winsock1 for AGWPE and Winsock2 for APRS-IS. Everything in AgwpeLink goes through that socket. It sets the read buffer size to MaxUnreadBytes, wires up connected, readyRead and errorOccurred, silences and aborts the socket in the destructor, connects to config.AgwHost, writes requests, feeds readAll into the frame assembler, and reports errorString on failure. The numbered names give no hint of the peer, and the concrete monitor type couples the link layer to the whole monitor.

The fix is to type the monitor reference as MonitorControl, which probably lives in platform/monitor_control.h, and include that header instead of station_monitor. The calls the links make through monitor, such as ClearData, SetStatusLine and HandleAprsLine on the APRS side, have to exist on that interface. I still need to check that every call AgwpeLink makes through monitor is declared there, and that the concrete StationMonitor implements it so existing callers keep compiling. I am renaming the sockets to agwpeSocket and aprsIsSocket rather than hiding them behind accessors. The tests already reach into the socket directly to read its state and hook readyRead, so keeping it a public member with a clearer name is the smallest change that keeps them working. Apart from the parameter type, the constructor signature stays the same: config, monitor, prompts and an optional parent.

Behaviour must not change. The failing guard still drops reads while a failure box is up, a RemoteHostClosedError still shows nothing, and the destructor still disconnects before abort, so no signal reaches a half-destroyed object. The rename has to cover every use, including the connect calls and errorString in OnError, or the build breaks.

Other code has to change too. The test files for link faults and link behaviour used the old socket names and included the monitor header only indirectly through the links. Now they need to include monitor/station_monitor.h explicitly. They also refer to the display model fields, which have been renamed alongside this (rxRows, history, rain, and so on), so their assertions need updating. The tests should show that connecting, hostile streams, flooding while the box is up, and unresolvable hosts behave exactly as before with the renamed sockets. They should also show that a link can be built against the interface type.